The catalogue has no way for modern presets to encode at a constant quality, or to pass their video to a hardware encoder. A new high-efficiency category (H.264/H.265/VP9/AV1, Opus) needs three things. Its video bit-rate lists should offer "画质优先 高/中/低" quality choices. Its H.264 and H.265 presets should honour the user's hardware device. Older presets must keep producing exactly what they always did.

The rules header now only knows video bit rates as "<number> kbps" entries, with kAutoVideoBitrate as the automatic case, and VideoBitrateOf returns nullopt for anything else. So a quality entry in a list would not resolve to a value. In the header I add the three quality texts as a fixed array, kQualityEntries, sized by kQualityLevelCount. The best is first, so the index is the level. Next to it goes VideoQualityLevelOf, which maps a text to that level or nullopt. The option code checks this before VideoBitrateOf, so a quality entry never reaches the bit-rate parse. The entry value gets a "q<level>" form so it cannot compare equal to a bit rate. In applyChoice, picking a quality clears the bit rate; the last choice wins. qualityNumber throws for an encoder with no scale. That error must show up as a refused job, not a crash. The typed-word matcher and plain text also need the level.

For hardware, I add OffersHardwareEncoding(presetCode). It looks up the preset and its parameters, requires kHighEfficiencyCategory, and accepts only libx264 and libx265. The batch runner calls it before copying the hardware device, so older x264 presets stay on software. Tests should cover a few cases. VideoQualityLevelOf should map each text and reject "1000 kbps". Hardware should be off for an old libx264 preset and on for a high-efficiency one. The webm/opus title extensions should resolve.